On the area map, the buttons for the stage cells and the arena draw their tab picture with a blinking tint. When one is hovered, its bracket corners should come from the main sprites, the same way every other bracket cursor in the game gets them. Right now the hovered tab looks out of step with the rest of the UI. I want the hovered and unhovered looks pinned down so they stay consistent with the other cursors. I also want a test that checks both states pixel for pixel.

The tab cursor for the area-map buttons is drawn by DrawAreaMapTabCursor, given a ButtonEntry and a hovered flag. The unhovered look is the kyoten tab sprite 27 at the entry's x + 16, y + 4. It is add-biased by a tint that follows blink phase 0: red and green are (110 − b0) × 2 and blue is 200 − 3·b0. The hovered look uses a brighter bias of 190 − 3·b0 for red and green and 190 − b0 for blue. On top of that it draws two bracket corners, frames 17 and 18 of mainImage. They are offset by half of blink phase 2, one at the top-left and one at the bottom-right, measured from the entry's width. I want the corners to come from the main sprites because the other bracket cursors do. Copying them into the kyoten sheet would drift apart the first time either sheet changes. I still need to check that the function is exposed so the test can call it, and that its corner placement matches this.

For the test I use the MapTest fixture, and armytest::LoadArmyData() so the image globals are loaded. I pick areaMapButtons[5] as one representative tab. For each hover state the test renders into one 400×400 TestPicture and builds the expected picture by hand from the same sprite calls. It then counts mismatching pixels and expects zero. Both states go under SCOPED_TRACE so a failure says which one broke.

Edge cases: b2 / 2 truncates as an integer, so the expected offsets must use the same integer arithmetic. The right-hand corner depends on e.width, so a different entry would also cover that term. The test reads the blink phases once, before drawing, so it only holds if nothing advances them during the call.